In the single-report page of the health insurance reporting window (KKMeldewesen), the short key fields stretch across the whole width of their group boxes. A three-digit country key or a four-digit contribution group ends up as wide as a name field. The date inputs spread out the same way. This looks wrong and makes the fields harder to read. Each key field should be about as wide as what it can hold, with the gross amount wide enough for a figure in the millions.

Separately, when the program runs with variable fonts, the tab captions stay small while the rest of the window grows. They should scale with the program font.

Right now textErzeugen only calls setMaxLength when a length is given. Nothing limits the width, so every TextEingabe takes whatever its layout offers. Several group boxes hold key fields in a QHBoxLayout with no stretch: the contribution group, the activity/country key box, and the new country key on the change tab. Each of those fields fills its box. The date fields get setMinimumWidth(100) but have no upper bound. In the gross box's QGridLayout, the three row-0 widgets share the columns and the combo spans beneath them, so the columns widen to the box. The cause is simply that no field says how wide it wants to be.

I'll give each field a maximum width, not a fixed one, so a narrow window can still shrink it. For fields with a length, I measure a string of zeros with the field's own fontMetrics: the length plus two characters of slack, plus 16 pixels for frame and margins. Field 11, the gross with a max length of 6, would be too narrow for a seven-digit figure with a point, so it gets room for at least nine characters. The same floor applies to field 10, the activity key. Dates are capped at 130 to match their existing minimum of 100.

A maximum width alone isn't enough. The layout would centre the narrowed widget or leave odd gaps. So the key-field HBoxes get an addStretch after the fields. The gross grid gets a spare column 3 with column stretch 1, and the combo now spans four columns so it still covers the full row. In the "keine" grid I stretch column 1 so the columns that follow keep their natural width. Setting a Fixed size policy on every field would also work, but the maximum-width approach keeps everything in one place in textErzeugen, since every key field passes through it.

For the tabs, showEvent already has a one-time section guarded by aktiviert_, and the font adjustment belongs there. The condition is frame::programm().opt.VariableSchriften. I read tabs_->font().pointSizeF() and map it in steps: 12 and up gives 18, 10 and up gives 14, 8 and up gives 12, 6 and up gives 8, and anything below 6 leaves the tab bars alone. I apply the size to both tabs_ and innereTabs_, changing only the point size of each tab bar's own font. One edge case: a font set in pixels reports a point size of -1, which falls into the "leave alone" branch, and that's the right outcome. Because the guard only runs once, a font change after the first show won't resize the tabs. That matches how the rest of the activation code behaves.

The widths come from fontMetrics at creation time, so they follow whatever font the field has then. If the program font is set later, the caps won't follow it, which is worth a check against how variable fonts are applied. The key fields also keep their digits-and-point validator unchanged.

A test should open the single-report page and check that a key field such as Text1_9 reports a maximumWidth smaller than a free-text field like Text1_1. It should also check that Text1_11 is wider than a six-character field would be, and that each MhDateInput1_ field has a maximum width of 130. With VariableSchriften on and a known program point size, the tab bar fonts of both tab widgets should carry the expected stepped size after the first show.